The synthesis tests copy details from the library instead of taking them from it: they spell out the longest tone's sample count as literal numbers and repeat the level-to-amplitude conversion inline. If either changes, the tests keep checking the old behaviour and still pass. In a build that already uses the library's own sine, the test that compares that loop with the reference compares a loop with itself, which tells us nothing. The tests should follow the real limits and conversion, say plainly when a comparison is pointless, and fit the project's shorter line width.

This test runs every available synthesis loop (the portable-sine scalar loop, AVX2, AVX-512) on a grid of frequencies, levels and start positions. It compares each loop's bytes with the reference scalar loop and fills the output with 0xA5 so it can catch stores past the end. Two of its inputs are written out by hand. The last sample index is 48695u * 44100u - 1. The amplitude is static_cast<float>(level / 10). Both repeat decisions that belong to the library: the longest duration the file format allows, the sample rate, and how the entry point turns a level into an amplitude. The fuzz harness repeats the same two expressions and the scalar known-vector test repeats the amplitude one, so all of them should read the values from the library's settings headers.

I want the named constants kMaxSeconds and kSampleRate, and the shared AmplitudeFromLevel, rather than a local helper in each test. A local helper would just move the copy somewhere else. The point is that the test feeds the loops exactly what WAVHZCreate feeds them. The levels already in the grid, such as 9, -9, 15, 655369 and the INT32 extremes, still cover truncation and the edges of the range. The conversion itself does not change, so the expected results stay the same.

On arithmetic: kLastIndex stays an unsigned 32-bit constexpr. The product of the two constants has to fit, which it does for today's values because the old literal compiled as the same uint32 expression. The largest start, kLastIndex + 1 - count, still ends exactly on the last sample the file sizes allow, and count stays 19003, so the tails that are not multiples of the vector width are still exercised.

When QUILLOX_PORTABLE_SINE is defined, the library sine is the portable one, so the reference loop and the kScalarPortableSine loop compute the same thing. Running the comparison would pass without testing anything. I skip that parameter with a message that says why, and only under that macro. The AVX paths are still compared in that build, and the portable path is still compared in normal builds.

The PortableSine accuracy test against std::sin, with its one-ulp bound and arguments near multiples of pi/2, does not belong in a file about matching loops. It is also the only reason this file includes cmath and portable_sine.h. I take it out of this file along with those includes. Whether that accuracy check is kept somewhere next to the sine itself still needs a look, so the guarantee is not silently lost. The gtest, cstdint, cstring, random, string and vector includes stay.

The long initializer lists and the starts array get rewrapped to the narrower width. The fuzz harness also replaces 999 and the exit codes 1 and 2 with the library's named result values. After the change, the tests should still show that every available loop matches the reference byte for byte up to the library's real last sample index, using the same amplitude the entry point computes, with the redundant self-comparison reported as skipped rather than passed.